The fax receive path can only record one-dimensional or two-dimensional (MR) coding, plus error correction, from the DCS. A caller that chooses T.6 coding has no way to signal it. The receiver should record that choice so pages sent that way can be handled.

Right now DcsSettings carries font_size, two_d and ecm, and ReceiveCall keeps two_d and ecm copies of the last DCS it saw, next to the ECM page counter and the current EcmBlock. Nothing records whether the sender picked T.6 coding. So when a DCS asks for T.6, the call state cannot tell it apart from MR or MH, and pages would be decoded with the wrong scheme. T.6 only runs with error correction, so it fits beside ecm as one more boolean. I'll add a t6 flag to both structs, defaulting to false. I prefer that to turning two_d into an enum of coding modes, because the existing two_d checks stay as they are.

The code that parses the DCS bits probably needs to set t6, and that code still needs a look. The call should copy t6 each time it copies two_d and ecm. The page decoding path then has to branch on it. One edge case is a DCS that sets t6 without ecm, which should probably be treated as invalid. A test should feed a DCS with T.6 and ECM set, and check that ReceiveCall::t6 is true. It should also check that a later DCS without T.6 clears the flag again.